The folder-size view offers no way to keep it current or to adjust what it shows. If something on disk changes, the only fix is to restart and rescan everything. Users want to rescan just the folder of the focused row, or everything, without leaving the window. They also want two more columns: size on disk and each row's share of its parent. Sizes should optionally appear in binary units. A column layout saved by an older version must still load, with the new columns added, so that no one loses their arrangement.

Right now the constructor builds the header inline. It loops over a local table of six columns, widens the three time columns when the grid font needs more than the designed width for a full time stamp, fixes the first column, makes Name the search column and sorts by size descending. In a second loop it records each column's width per font height in m_widthPerHeight, which ScaleColumns uses later. The row painter is created and passed straight to the grid, so the view keeps no handle on it.

The main frame needs to build a default header, and also to swap in a header read from the settings. So the header construction has to live outside the constructor. I'll move the column table to file scope and add the two new fields, FIELD_SIZE_ON_DISK and FIELD_PERCENT_OF_PARENT. One helper will make a single column with the time-width rule. A static MakeDefaultHeader will build the full header from a font. The width-per-height measuring becomes MeasureColumns, which walks whatever header the grid currently holds. A loaded header can have a different set and order of columns than the table, so the measure has to read the grid's actual columns rather than the defaults. It also resets m_sizeWidthMet, since the old measure no longer applies. UseHeader takes a loaded header, appends any default column it lacks and installs it. It deletes the previous header only if that header is auto-delete, since ownership there is the grid's convention and a blind delete would be wrong. It ignores a null header, so a missing or broken saved layout leaves the default in place.

Refresh of one folder goes through the scanner's StartRefresh. The grid must first drop the old rows under that folder, so I'll handle a new OnFolderEmptying listener call by removing the folder item's children. A row that is already gone is simply skipped. The main frame's row menu can outlive rows this way, which is why HasRow exists. Refresh maps a file to its parent folder and refuses while any walk or feed is still busy; IsIdle also counts a detached view as not idle. Before starting, it zeroes the progress counters so the status reflects this walk only, and once started it remembers m_refreshed. RefreshAll detaches the listener, clears both grid areas and renews the document. It then resets the counters, the size width and m_refreshed, re-attaches and starts again. Detaching first matters so that no callback from the old tree arrives after Clear.

For size units I keep m_painter, so SetSizeUnits can tell the painter and repaint the viewport. Percent-of-parent depends on the parent's size, and no change announcement exists for size on disk. So RepaintDerivedColumns invalidates just those two column strips when they are visible; the frame calls it with the status updates and once at the end.

Other work has to follow. The header needs a forward-declared CRowPainter and the new members. The data classes need the two fields with their captions and values, the frame needs its menus and settings, and the painter needs its units mode.

Tests should pin down the new field ids and captions. Size on disk should sum like size, except that a hard link adds nothing on disk. A drive's share should be 100%. A header missing the new columns should come back from UseHeader with them added at the end. A refresh while a walk runs should return false.